The game loop tests each drive frames their own way. Some clear the fake's call log, set its clock and call the loop by hand; the other suites do the same thing in slightly different ways. Two near-duplicate music-volume tests and two GameMain quit tests repeat the same setup. The test for a scene with no screen only counts calls and checks the first and last, so a screen's logic could run in it unnoticed. I want one consistent way to step and time frames across the suites, the duplicates folded into table-driven cases, and a much stricter check on the screenless scene.

Right now the fixture's Frame helper clears fake.calls and calls LoopFrame with a millisecond step and the key states. A few tests skip it: they set fake.nowMs and call RunFrame directly, sometimes clearing the calls first and sometimes not. The narrator, title and pigeon suites each have their own variant too, for example setting both fake.nowMs and gameContext.now, or passing t - fake.nowMs. Every variant carries its own idea of how the clock moves. I want them all to share a FrameStepper over the game, with Step(ms, keys) for relative steps and StepTo(t) for absolute ones. Each suite keeps its own per-frame prep through a beforeFrame hook, which here is just clearing the call log.

Plugging that in is almost mechanical. Frame becomes frames.Step. The start-up test and the clock-after-fade test use frames.StepTo(1700) and StepTo(5000) in place of a hand-set clock plus RunFrame. The start-up test still sets msPerRead to 0 first, so it should still measure 700 ms of loading and clip it to a frameMs of 100. The clock-after-fade test now also gets its calls cleared before the frame. It doesn't look at the call log, so the expected 5001 and 5002 shouldn't change.

The two volume tests differ only in the scene and in what they expect: play pushes 25, 26, 27 and title pushes 25, 26, 24, 22 with the fade out set. I'll fold them into one table. Play gets a fourth frame, 28, so both rows run four frames, and the fade-out flag is checked on every frame of both rows. That also pins that play never starts a fade out. Re-running the fixture per row means calling SetUp and dropping game.pigeon before Start, probably so start-up builds a fresh bird the same way the fixture does. A comment will say why the title only turns down from its second frame: the title sets the fade out after the frame's fade step.

The GameMain quit tests collapse the same way, looping over quitAtPump values 0, 1 and 3. The expectations scale with n: n + 1 pumps, n flips, n clears, exactly one End, and End last. The zero case keeps its stronger claim that End is the only call. SetUp runs per iteration so the fake's counters start over.

The weak spot is scene value 2. I'll give it state that any screen would disturb. A retry is used, which the title would hand back. The music fade-out is cleared, which the title would set. The pigeon has a moved x, a speed and fewer lives. Then I press, hold and release Space and Esc over four frames. Each frame must be exactly Clear, four Volume pushes and Flip. Afterwards the scene, retries, fade flag and pigeon fields must be as I set them or as start-up left them, which is probably y 220, vy 0, trailTick -1, two entities and a crow interval of 6.0. The result must still be fresh, the animation test's image must never have been loaded, and the platform must not have ended. I'll rename the test to say that only the loop runs.

The other suites move to the same stepper. The narrator's Update uses StepTo, the title's Frame uses StepTo with keys, and the pigeon suite uses a stepper limited to the Update work. Those edits are mostly theirs to make, but this file's fixture needs its own frames member declared after game, since it is built from it.